A keyed design table that a sweep or a sizing copies and edits is an opaque wrapper around the TOML parser library's own table. Every edit, lookup and conversion goes through that library. The R side cannot build or read these designs directly. It has to hand designs back as keyed text, which is then parsed again. Reading a value back yields the library's printed text, not a value. I want the table to be the project's own value tree, shared by the keyed reader, sweeps and R, so that the parser library stays an input detail.

Today `KeyedTable` holds a `Body` through a `unique_ptr`, and `Body` wraps a `toml::table`. That is why the file carries hand-written copy and move members and a destructor. `parse_keyed_table` stores the result of `parse_toml_design`, and `keyed_design_of` calls `keyed_design_from_table` on the inner table. `keyed_table_value` calls `at_path` and streams the node through an `ostringstream`. What callers get back is the library's rendering: arrays print as "[ 12, 18, 24 ]", strings come out single-quoted, and reals print at full double precision. `replace_design_value` and `remove_excluded_keys` work through `as_array`, `as_table`, `visit`, `replace` and `insert_or_assign`. `parsed_value` needs a holder table passed in by reference so that the returned node view stays alive.

The underlying need is that the design should not be a library object at all. The keyed reader is moving onto a project-owned value type. `parse_toml_design` returns that type, and `keyed_design_from_value` reads it. R is also moving from keyed text to nested lists converted straight into that type. Given that, the cleanest form of `KeyedTable` is simply an alias for the value type. The special members disappear because the value copies itself.

One option the current code suggests is to keep the opaque body and convert to the value type only inside `keyed_design_of`. That keeps two representations and converts every time a sweep reads a design, so I drop it. For `keyed_table_value`, I stop producing text and return a const pointer to the value, or nullptr. Rendering moves to callers that actually want text, such as tests using `toml_value_text`. A lookup can then ask about kind, for example checking that a replaced real is still `kReal`, instead of matching a printed prefix.

The lookup has to walk the path itself now that `at_path` is gone. I reuse `split_path`, and a key it rejects gives nullptr. Each step with an empty name is an index. It needs a list and an index below `items.size()`, and anything else gives nullptr. Each named step needs a table and a member found by `get`. In `replace_design_value`, the error messages for a missing list, an index too large and a missing table stay as they are. For an index on the last step I assign into `items[index]` and continue out of the loop instead of returning inside it, so I need to confirm that the code after the loop returns true. A missing table along the way is still created, now with `set(name, KeyedValue::table())`. The existing guard stays: a missing member followed by an element index is an error.

`parsed_value` keeps its guards. The literal is parsed as `value = literal`, and it only counts as a value if the result has exactly one member named "value". Otherwise, or on an `InputError`, it becomes the literal's text as a string. This still stops a literal with a newline from adding keys, and it still keeps a bare non-ASCII word away from the parser. `remove_excluded_keys` now looks up the family's table with `get` and returns if that is missing or not a table.

Alongside this, the header switches to the alias and the new lookup signature. The toml_design tests build their changed table with `set` and `of_integer`/`of_real`. The R bindings take list SEXPs and use a list converter in place of the TOML list code. The keyed_table tests should then cover four things. First, the new rendering: "[12, 18, 24]", "\"a word\"", and a newline escaped inside a double-quoted string. Second, that a replaced real stays real and prints as "0.7". Third, that a literal cannot add a key. Fourth, that the excluded keys are removed while their partners stay.